Creating VST2 plug-in objects is not serialized. If a host creates two instances on different threads, the second can be built while the first is still being completed: its free presets filled and its program guaranteed. Creation needs to finish entirely before the next one starts. If anything throws on the way, the host should get null and nothing should leak. Separately, a process call with zero or negative frames currently skips reminding the host that the plug-in wants MIDI. Every process call should send that reminder, while a call with no frames still writes no audio.

Today the header exposes HandOver publicly. It takes an already constructed IPlugVST, completes it for its host (every free preset filled, at least one program) and returns the record. Nothing around it holds a lock, so two hosts creating on separate threads can run that completion concurrently. A test that starts a second creation from inside the first one's preset filling, gives it time, and checks that it has not finished should fail today. The process entries have a separate gap. ProcessEntry returns early when frames <= 0, so the audioMasterWantMidi call it makes before ProcessHostBlock is skipped for empty blocks.

For creation, I want one public entry, a template Create(make) marked noexcept. It takes the process-wide CreationLock, calls make() and passes the result to HandOver, which becomes private. Construction is then inside the lock too, not just the completion. A host cannot observe a half-completed object, and a second creation waits for the first. If make() or HandOver throws, the catch frees the object through DestroyAndFree(kFreeObject), if one was made, and returns null, so no exception crosses into the host. The lock and DestroyAndFree belong in IPlugBase so other bindings can share them. The lock is a function-local static, so it exists on first use from any thread. effClose should free through DestroyAndFree as well, and only after the ScopedLock's scope ends. Whoever was inside has then finished, and the lock is not held while the object goes. I'll add the opcode name to that trace while I'm there.

For processing, I could keep ProcessHostBlock and just drop the frame check. But I want the MIDI reminder tied to attaching the buffers, not to the binding's process entry. So IPlugBase gets AttachHostBuffers overloads, which ProcessHostBlock reuses. IPlugVST wraps them in AttachFloatBuffers and AttachDoubleBuffers, which call AskForMidi first. ProcessEntry then clamps frames to zero and runs RunHostBlockFloat or RunHostBlockDouble, chosen with if constexpr. Only the float path binds a frame count for inputs, so the double wrapper takes no count. PinProperties should read labels through the new public InputChannelLabel and OutputChannelLabel.

Edge cases: null buffer arrays with a zero or negative count now reach the bind step instead of returning early. I need to check that the bind and run functions tolerate null arrays and zero frames. A zero-frame call must leave outputs untouched and their guard regions intact. A negative count must act as zero. The lock must not be re-entered from the host callback during creation. The test's second creation runs on another thread, which is exactly the case that must block.

Tests should pin down two things. First, the second creation is not made while the first is filling presets, both records exist afterwards, and both close cleanly. Second, in the MIDI test, process and processReplacing with zero frames leave an output filled with 1.0 unchanged and keep the guards intact. Together with the null and negative calls, those four extra calls should raise the audioMasterWantMidi count from 6 to 10.